The logging tests have grown overlapping cases that check the same behaviour more than once. Level names are asserted on their own and again through formatted lines. Capturing lines and restoring the outer capture are split across two tests that each set up a capture. A separate many-thread capture test repeats what the later console test already says about whole lines from several threads. I want the log tests trimmed to fewer, fuller cases that still pin down formatting, capture, restoring the outer sink, and level filtering, so the suite is quicker to read and maintain. The same tidy-up is under way in the neighbouring test files.

The log tests now check formatting in two ways. One test asserts a full warning line through formatLine, then asserts the names for debug, info and error through Log::levelName. A second test opens a LogCapture, logs one line at info, warning and error, and checks lines(), contains() and clear(). A third nests one capture inside another and checks that the outer capture gets lines again once the inner one goes out of scope. Further down, a fourth test starts four threads that each write 200 warnings into a capture, then checks the count and one specific line.

Much of this repeats itself. The capture test already proves that info, warning and error come out as "[info]", "[warning]" and "[error]", so asserting levelName for those levels adds nothing. The only level it doesn't reach is debug. A single formatLine call with Level::Debug covers that and tests the name where it is actually used. The nested test builds its inner capture only to log one line into it. If I put the full capture checks inside that inner scope, one test covers capturing each level, contains() with its level, category and text filters, clear(), and the restore of the outer sink afterwards. I'm naming it for both parts so a failure still says what broke.

I'm dropping the threaded capture test because the file keeps a test whose comment says lines written to stderr from several threads come out whole. That is the many-threads case I care about. One thing I need to check before relying on it is whether that console test goes through the same locking as LogCapture. If it doesn't, capture's own behaviour under threads loses its direct check. Then I'd rather keep a smaller threaded case than lose the coverage quietly. Nothing else in this file has to change. The minimum-level test stays exactly as it is.

There are a few edge cases to keep. The outer capture must see only the line written after the inner scope closes, so its expected list stays a single "[warning] test: outer". The clear() check has to come after the contains() checks, or those would run against an empty list. The negative contains() cases still have to be there: a wrong level for a right category, and a right level for a wrong category.

The other test files get the same kind of merging. The UserDefaults absent-key and removed-key tests fold into one, and so do the unreadable-file and unwritable-folder tests. The DispatchQueue cases that run in the caller get the same treatment. Paths::applyCommandLine stops editing its argument list in place and returns the remaining arguments together with the error. Its tests and callers need to follow that change.